In the report's "show displays" section, the legend that explains what the ticked boxes mean is printed after the whole table. Readers often scroll past a long table before they find it. The legend should come right under the section heading, before the table it explains.

DisplayBoxes today builds the heading from T(kShowDisplays) and opens the "boxes" table right after it. It fills one row per line for each DisplayGroup and then appends the T(kTickedLegend) note paragraph after the closing table tag. With many groups the table gets long, and the explanation of the ticks only shows up at the very end. I want the note between the h3 and the table. The simplest way is to fold the same paragraph, with the same "note" class and the same translated text, into the initial string, and have the return just close the table.

The other option would be to keep one note above and one below. That would repeat the text, so I'm moving it, not duplicating it. The row-building loop stays as it is. A test should check that the legend paragraph appears after the heading and before the opening of the table, and that it appears only once. Any expected-output fixtures or snapshots of the report probably need updating to match.